SNOWFALL_THREADS is read loosely and fails silently. Any value whose leading number is 1 or more forces threads, so "2abc", " 2" and "999" all count as forcing. Values like "abc", "0" or "-1" fall back to the engine's choice with no message, so a mistyped setting goes unnoticed. The variable should take exactly 1, 2 or auto. Every other value should leave the choice to the engine and print one clear stderr line that names the value, so users can see when their setting is being ignored.

Today `initially_forced` checks whether `std::atoi(getenv("SNOWFALL_THREADS")) >= 1`, and `threads` is set by calling `available` on that same atoi result. Because atoi reads a leading integer and drops whatever follows, "2abc" forces two threads, "999" forces (with `available` capping it), and " 2" is accepted. A value it cannot parse, such as "abc", or one below 1, such as "-1", quietly means "engine chooses". The documented meaning is only =1 or =2, so the real behaviour is wider than the documentation and gives no feedback.

I'll pull the parsing into a pure function, `threads_setting(value, warning)`, declared in the raster header next to `fill_threads` and documented there. It returns 1 or 2 for exactly "1" or "2", and 0 for null or "auto". For anything else it returns 0 and fills `warning` with one line. Taking the raw `const char*` and writing into a string, rather than reading the environment and printing itself, lets a test drive many values in one process. The start-up code becomes `initial_setting`, which calls the function once, prints any warning to stderr, and sets `forced` and `threads` from the result, so the message appears once per run. I'm deliberately not staying lenient by trimming spaces or ignoring case. Otherwise "2abc" or "AUTO" would keep half-working and stay silent, which is the complaint.

The warning has to stay on one line even when the value is odd. Bytes outside printable ASCII become '?', so "1\n" shows as "1?", and values longer than 32 characters are cut with "...". The unit test should cover null, "1", "2" and "auto" giving an empty warning, with anything left in the string beforehand cleared. It should also cover "0", "-1", "", "999", "2abc", " 2", "3", "AUTO" and "1\n" each returning 0, with a warning that contains "SNOWFALL_THREADS=value ", the word "chooses", and exactly one newline at the end. A second test runs the tool with --version, probably through the project's shell-run support, and checks the exact stderr line for "2abc" and silence for "auto".